When a file is handed to Quillmark from the command line or a file manager's "Open With", nothing happens with it. Restoring always starts by telling the user to pick a backup and opening a file dialog, and the import wizard always asks for its file too. I want a file given at start-up to be recognised by its content, not its name: a backup archive goes straight to the restore (with its usual confirmation), a count exported by Quillmark goes straight to the import, and anything else, or a file that cannot be read, is refused with a clear message naming the file.

At present `TFirstForm::RestoreDatabase` takes no argument. It always shows the "Select the location of the backup file" confirmation and then calls `m_dialogs.openFile`. `ImportCount` calls `m_importWizard()` with nothing to pass on, and `TImportForm::RunImport` always opens its own file dialog. So there is no path through which a file named at start-up can reach either one. I give `RestoreDatabase` and `ImportCount` an optional path that skips the asking when it is not empty. The wizard type becomes a function taking the path, and `RunImport` gains the same optional argument. The rest of each flow stays as it is, so a given archive still gets the restore's question, and its cancel still gives "Restore Cancelled".

The new entry point on the form reads the head of the file, at most 4096 bytes, and decides by content, because users rename files freely. An archive begins with the length of its title and then the title, so I check for "DB Location " at offset 4, and only when more than 16 bytes were read. An export's first record is the count record, but its quoting and delimiters vary. So I drop a UTF-8 byte order mark, trim, strip any leading non-alphanumeric bytes such as quotes, and require "COUNT" followed by a non-alphanumeric byte. That last rule keeps text such as "COUNTERS" from passing. A file that cannot be opened gets an error built from its native path and `errorString()`. Anything unrecognised gets an error that also starts with the quoted native path. I could trust file extensions instead, but the test cases deliberately use misleading names like "team.dat" and "notes.bck".

The start-up code also has to change. It should pick the file argument out of `QCoreApplication::arguments()`, skipping options that start with '-'. A '/'-prefixed argument could be an option or an absolute path, so it counts only when it is an existing file. The chosen file is opened in the same deferred call, after `OfferRecovery`. The test should pin down each case with no leftover prompts: an archive goes to the restore question, quoted and BOM-prefixed bare exports reach the wizard with the path, and the "COUNTERS" file and a missing file produce one error each.